The window layer has three gaps. Full screen works only by switching the display to the requested size, so a show cannot fill the desktop at its current mode. Frames cannot be tied to the display refresh. The editor's text fields cannot get composed characters from the keyboard layout or input method, because the window system's text input is always off. A fourth problem is that a mouse moving all the time fills the queue with motion events, and since one event is read per frame, key presses lag behind. The show should stay responsive and these options should be available.

Today the window header offers a WindowRequest with title, size, fullscreen and invisibleAllowed. Full screen means asking the display for exactly that size at 32 bits per pixel, and a refusal shows the "Can't set mode to fullscreen" box. At video init the SDL side calls SDL_StopTextInput and ignores SDL_TEXTINPUT and SDL_TEXTEDITING for good, along with a few other event types. pollMessage turns one SDL event into at most one WindowMessage. A steady stream of mouse motion therefore takes one frame per event, and a key press waits behind it.

I am adding two request fields, desktop and vsync, each defaulting to false, so existing callers keep their behaviour. A desktopSize query lets the caller fill in the desktop's size, and it returns false on headless drivers where there is no desktop. I am also adding setTextInput. It has to set SDL_EventState for both text event types and also start or stop text input, because SDL only queues SDL_TEXTINPUT while that state is enabled. Init calls it with false, so text input stays off from the start and the show's keys still come through the key tables. The editor turns it on while one of its text fields has the keyboard. For motion, I drain every waiting SDL_MOUSEMOTION for our window and keep only the latest position. That becomes one MouseMove handed over before any other event, which is how Windows folds mouse moves. I chose this over simply ignoring motion because the Viewport still needs the position.

Callers need updating: openWindow fills desktop and vsync from the program options. The isHeadless comment also has to move back onto isHeadless. Tests should check three things. A burst of motion followed by a key press yields exactly one MouseMove carrying the last position, then the key. Text events arrive only while text input is on. desktopSize reports false under a headless driver.